Reading through a long run of records that share one key value becomes very slow on big PostgreSQL tables. A typical case is a month of transactions read by date, with thousands of records per day spread all over the table. Once a page starts inside such a run, the server may walk the whole table in primary-key order and filter each row, instead of seeking in the key's own index. Every page of a run, in either direction, and every keyed lookup should seek in that key's index whatever the table's statistics say, so paging stays fast as tables grow.

Today a page inside a run (kRunFwd / kRunBack) is built as `equals(ps)`, meaning every key column is "=" to its parameter, plus a place condition. For a non-unique key the place is a row comparison over the key columns and "_id". For a unique key it is just `"_id" > $n` or `< $n`. kGet also uses `equals(ps)`. The order is the key's orderAsc or orderDesc, with a LIMIT. On connect, enable_sort and enable_bitmapscan are already off, so the planner can only pick an index whose order matches.

The trouble is the equality. Once every key column is pinned by "=", ordering by (key columns, _id) reduces to ordering by _id. The primary key already gives that order, so it becomes a legal plan with no sort at all. With a long run and scattered rows, the statistics can make the planner prefer walking the primary key and filtering on the key columns, which reads most of the table. The old comment claimed the row value meant the primary key could never serve the page. That only holds if nothing else fixes the key columns, and the "=" does exactly that.

I want the run bounded only by ranges over the key's columns, so the planner never sees the key as constant. I'll add two small helpers. `row(v)` gives the bare value for a single column and `ROW(...)` otherwise. `within(v)` gives "key >= v AND key <= v", a closed range the key's index seeks. For a non-unique key the run condition becomes the existing row comparison over (key, _id), plus one bound that closes the other end: key <= ps going forward, key >= ps going back. Together these mean the key equals ps, yet neither is an equality. For a unique key I'll use `within(ps)` together with the _id comparison. kGet switches to `within(ps)` too, since it has the same exposure when a non-unique key orders by orderAsc.

I could try to steer the planner in other ways. One is turning off plain index scans, but that setting cannot target a single index, so it would hit the key's index as well. PostgreSQL also has no per-query hints. Another is dropping the upper bound and leaning on the LIMIT, but then a page could run past the end of the run and the engine would have to trim it. Keeping both bounds as ranges keeps the result set exactly the run and leaves the key's index as the only ordered path.

Edge cases need care. With a single-column key, `row` must not wrap the value in ROW(...), so the plain column comparison stays an ordinary index condition. With a multi-column key, the row comparisons must be in the same column order as the index so they become Index Cond and not Filter. Going backward the bound flips to ">=", paired with the "<" row comparison. In the same pass I'm moving the libpq connection plumbing out of this file into its own header under a `pg` namespace. That covers pgFail's SQLSTATE mapping, Result, PgConn, ConnPool, localChanges and the number parsers. Nothing in them should change, but the includes, the `using namespace pg`, and the spots that still use kDefaultWaitSeconds or quoteId need a look.

The existing plan test should keep passing. Every non-end page still needs an "Index Cond", and a run on a non-unique key still seeks to "_id) ". I'll add a test that fills a transactions table with about 200000 rows over 28 dates, runs ANALYZE, positions well inside one date's run, and then checks the plans in both directions. Each plan must use the By_Date index and contain no "Filter".